When the measurement table is printed or saved to PDF, there is nothing that sums up the objects. A reader who wants the spread of a busbar's resistance readings has to work it out by hand from the rows. Printing should be able to add, on request, pages after the table with one line per printed object. Each line gives the number of tests, measures, errors and threshold crossings, plus the minimum, maximum, mean, standard deviation and span of the values. When all objects are printed, a final line covers the whole document. The option is off by default, so today's output stays unchanged.

Today the print job lays out pages only for the test table. Layout computes the row count per page and sets m_pages from PrintPageCount over the document and scope. The print settings carry the scope, the columns and the header and footer bands, and nothing else, so there is no place to ask for a summary. I want a new boolean in QX50PrintSettings, off by default, so that existing callers and the "plain" output keep their page count. The parameter dialog gets a checkbox bound to it in UpdateData in both directions.

Inside the job I keep the table's page count as m_tablePages and put the statistics pages after it. The statistics lines need their own page-drawing path. I build them once in Layout from the per-object summaries in object_stats: a heading line, a row per object, and a "*" row from SummariseObjects when printRange is not 1. With a single selected object, neither the other objects nor the "*" row appear. I could have drawn the statistics through the table's column machinery, but the statistics have a different set of columns. Fixed-width text lines in the fixed-pitch print font are simpler. Names are cut to their width and figures are right-justified and never truncated, so a long figure pushes the line rather than lying. The values are shown in mOhm when ShownInMilliohms says so, with LevelText and SpreadText formatting them. An object with no measured values gets no unit. The statistics probably need a font of their own, narrowed like the table's may be, so the wider line still fits the page.

Edge cases matter here. A test whose measured value is an error code must count toward tests and errors but not toward the measured values. A threshold crossing on threshold 2 must land in Cr.2 and not Cr.1. The whole-document row has to be computed over all values, not averaged from the per-object means.

The test should build two objects, one clean and one with a crossing on threshold 2 and an error reading. Without the option it should get exactly two pages. With the option it should get three, and the last page should have no table rows. It should check the heading, both object rows and the "*" row by regex, including the sample standard deviation figures and mOhm. With only the second object selected, it should get two pages where the summary names Busbar B and has neither Busbar A nor "*".